In the data logger window the channel and time-base boxes can be typed into, but what the user types is not reliably what gets logged. A name typed without picking from the list can be ignored, so the file records a different channel from the one the box shows. Typed text should take effect on Enter, when the list closes, and at the latest at Start, including valid names the list does not offer. A bad time base should be refused with a message. Channels the connected ECU does not feed, and names that are not channels, should be visibly marked.

Today each selector row and the time-base box is a plain editable QComboBox with the NoInsert policy. Only `QComboBox::activated` reaches the form, through `ChannelPicked` and `TimeBasePicked`. Text typed into the line edit is probably never handed to the logger unless it produces that signal. So a box can read "Fault Flags 2" while `ChannelSelection()` still holds the old name, and the CSV header follows the logger, not the box. Nothing checks a typed time base either, and nothing tells the user that a name is wrong or that the ECU will never move a column.

I want one rule: what a box shows is what gets recorded. I will not take the text on every `editTextChanged`. That would push half-typed names into the logger and raise a refusal message on every keystroke of a time base. Instead the combos become a small `SelectorCombo` that emits `textTaken` when the user commits: on Enter and when the popup closes. Start takes whatever the boxes still hold. The form connects both `activated` and `textTaken` to `TakeChannel` and `TakeTimeBase`, so picking and typing go through the same path. `editTextChanged` is used only to refresh the marking through `MarkSelector`.

The time base must be a whole number of seconds from 1 to 3600. I will refuse "abc", "0", "3601" and "2.5" with the message "'<text>' is not a time base: a whole number of seconds from 1 to 3600". The box then goes back to the value in force, the logger's `TimeBase()` is unchanged, and the sample-interval panel does not move. Channel names that are valid but not in the current list, such as "Address7", must be accepted.

For marking, once the ECU has named itself, a channel it does not provide goes grey in the box's line edit and in its list entry. It gets the tooltip "ECU 1103 does not provide \"MAP\": its column will not follow the engine" when the ECU is 1103. A name that is no channel goes red, with the tooltip "\"BOGUS\" is not a channel name: its column will hold 0". Before any ECU has named itself there is nothing to judge by, so the tooltip stays empty. One catch: setting item data on the current entry makes QComboBox put that entry's text back into the box. `MarkChannels` must restore the typed text under a `QSignalBlocker`, so that restoring it does not fire a take or a re-mark. `FillSelectors` calls `MarkChannels` after refilling. The warning wording lives in a shared `channel_warning` header, so the command-line logger can say the same thing and refuse unknown names.

The tests in this file need a helper that types as a user would: select all, Delete, then key clicks, with no Enter. A second helper opens and hides the popup to simulate closing the list. Message boxes are answered by `guitest::BoxAnswerer`.

The tests should pin down several behaviours. Typing alone changes nothing; Enter takes the text. Closing the list takes typed text. Start takes a box that was never committed, and the CSV header lists the elapsed-time column followed by exactly the four shown names. A good time base updates both the logger and the interval panel. Each refused value reverts the box and shows the exact message. After connecting to the 1103 simulator, "MAP" is grey in the box and in its list entry while "AFM" has no foreground role set. The RPM box starts with an empty tooltip and turns red, with the unknown-name tooltip, once "BOGUS" is typed.